The fuzz harness's scratch directories (orvanta-fuzz-* under /dev/shm or the temp dir) are left behind whenever a run aborts or crashes. Fuzzing and crash minimisation produce many such runs, so memory-backed tmpfs fills up over time. Leftovers should be cleaned up, both on a failed check and from earlier crashed processes.

Today Scratch picks its base directory ($ORVANTA_FUZZ_TMP, then /dev/shm, $TMPDIR, /tmp) and makes it with mkdtemp. It is cleaned only in the destructor of the function-local static, through clear() and rmdir. fail() calls std::abort, so that destructor never runs, and neither does it after a signal-induced crash. Each such process strands a directory, and minimisation alone spawns many of them. On /dev/shm that is RAM.

For checks that fail, I add a public remove() and have fail() call it through a file-scope pointer that Scratch::get() sets. A hard crash cannot be caught the same way. Cleaning from a signal handler would be fragile, so the next process sweeps instead. I embed the pid in the directory name. On startup, before mkdtemp, I remove any orvanta-fuzz-<pid>- directory whose process kill(pid, 0) reports as ESRCH. An EPERM result means the process is live but owned by another user, so those are kept. remove() clears dir_ so the destructor doesn't act twice. A test should abort on a failing check and confirm the directory is gone. It should also plant a directory carrying a dead pid and confirm the next process deletes it.